The test for "a fully opaque background colour was given" is written out in full in two places in `decodeAt`: once to skip the opaque guess and once to pick the flatten-first shortcut. The shortcut also re-reads the image's interpretation even though it has already been read once. The two branches are meant to be exact opposites on that test, so they should share one definition that cannot drift apart. Behaviour must not change.

Today `decodeAt` takes `colours` from `loaded.interpretation()` right after the watch is attached. The opaque-guess branch then requires `!(background.isValid() && background.alpha() == 255)`. Further down, the flatten shortcut requires the same pair of checks without the negation, and calls `loaded.interpretation()` again instead of using `colours`. If someone later tightens one copy, for example to accept a different alpha threshold, the other copy stays as it was. The branches would then overlap or leave a gap, and a picture could be both guessed opaque and flattened, or neither, without anyone noticing.

I'll compute the check once as a local `flattened` next to `colours` and use it in both conditions. In the second condition I'll also use `colours`. That substitution is correct only if `loaded` is not reassigned between the point where `colours` is taken and the flatten test. The opaque branch is the one place that could reassign it, and it only runs when `flattened` is false, while the flatten branch needs `flattened` true, so the two never run together. The few lines between the two blocks still need a glance to confirm nothing else touches `loaded`. I prefer a named boolean over a small helper function because both uses sit in the same scope and use the same `background`.

No behaviour should change. The existing tests for flattening onto an opaque background, for semi-transparent or invalid backgrounds, and for the opaque guess on RGBA input should still pass as they are. The edge worth pinning down is a background with alpha exactly 255 versus 254: only the first should take the flatten path and skip the guess.